Facility kinds are still referred to by bare numbers across the code, like 5 for the toilet, 9 for the castle tour and 33 for the show space. The census, the facility price tables and the customer code each keep their own copies, and the restaurant and shop checks live in the facility tables even though other code needs them. The kinds the rules single out should have names in one shared place, and the restaurant, shop and attraction checks should sit together. A tile code with no record, which only a damaged save can hold, should raise its own error that callers can catch.

Today this header declares `kKindCount`, the footprints, the record lookups and the tile-code helpers. `isAttraction` tests `code == 9 || (code > 13 && code < 60)` with no word about what 9 or 13 mean. The census hard-codes 2, 3, 4, 20, 22, 32 and 48 for nature, and 8, 9 and 56 for the castle score. The reference price table writes t[6], t[10] and so on. `isRestaurant` and `isShop` live in the facility tables with literal 6/10/12 and 7/11/13. So the meaning of a kind number is spread over several files, and a mistyped number compiles silently.

I'll add a `kinds` namespace here with only the kinds the rules single out by number, not all 57. I'll name the first restaurant and shop types `kRestaurant` and `kShop` and note which numbers are their siblings. `isAttraction` stays as it is but is written against `kCastleTour` and `kSpecialtyShop`. `isRestaurant` and `isShop` move here from the facility tables, which then include this header, so every caller gets them from one place. I'd rather keep plain `int` constants than use an enum class, because tile codes are ints stored in the map, used in arithmetic and compared against ranges like 34..43, and an enum would need casts at every use.

`Cell` leaves this header. `tileAnchor` still returns it, so it has to be defined in `app/game_state.h`, and I'll include that in place of `app/arith.h`. I still need to check that whatever this header used from arith, such as `Currency` for `facilityCost`, still comes in through game_state.h.

For bad codes I'll derive `UnknownKindError` from `std::out_of_range`, so existing catch sites keep working while new ones can tell a damaged save apart. The edge case that matters is that `isAttraction` accepts codes up to 59 but records stop at 57. So a census over a damaged map can reach `kindInfo` with 58 or 59, and that path has to throw this error. Whether `kindInfo` and `facilityRecord` throw it for kinds outside 1..57 still needs a look.

Tests should pin down a few things. `isRestaurant` and `isShop` should be true for exactly their three codes. `isAttraction` should still accept 9 and 14 through 59 and reject 1 through 8 and 10 through 13. `kindInfo(0)` and `kindInfo(58)` should throw the new error and also be catchable as `std::out_of_range`.